When the SMTP client upgrades a connection with STARTTLS, the plain-text bytes the server sends after its 220 to STARTTLS, before the handshake, can end up being read as replies once TLS is on. This can happen when the 220 and more bytes, even an unfinished line, arrive in one write. Such bytes must never count as a reply under TLS. If any are present, the client should end the connection before it sends anything under TLS. A normal upgrade must keep working. The STARTTLS path has no wire tests yet, and it needs them.

Today connectToHost does the whole dialogue in one try block. It waits for the 220 greeting and sends EHLO. For TlsConnection it then sends STARTTLS and waits for a 220. After that it calls startClientEncryption and waitForEncrypted, sends EHLO again and waits for a 250. Nothing checks whether the socket still holds unread bytes once the STARTTLS reply line has been taken. If the server's write carried "220 go ahead" followed by "250 INJECTED", the second line is probably still buffered when the handshake finishes. The EHLO under TLS would then read it as its reply and accept the upgrade on the strength of plain-text bytes. A trailing fragment such as "250" with no CRLF is the same case: it would be glued to whatever comes next.

The fix I want is that after the 220 to STARTTLS, any leftover bytes at all end the connection with ServerError, before the handshake and before any command goes out under TLS. Quietly discarding the buffer is the alternative the code invites, but it would hide a server or path that is misbehaving, and it still depends on every piece having arrived by the time of the check. Refusing is simpler to reason about.

The client side is already being split up. openConnection only opens the socket. The dialogue moves into greetServer, run through runDialogue, which probably centralises the exception handling that the old try block did inline. The check for leftover bytes belongs in greetServer, right after the STARTTLS reply is parsed. Its exact shape still needs a look there.

To test this, the scripted server has to speak TLS. It now accepts connections as QSslSocket and offers startTls on the session, with an identity set through setTlsIdentity before start. In the test, Client gains a connection-type argument that defaults to TcpConnection, so existing tests are unchanged. initTestCase requires the openssl binary and builds throw-away certificates in a QTemporaryDir through the shared test support. The server gets the server certificate, and its key is read as an EC key with a small readFile helper. The client's socket, reached through getSocket, gets the CA added to its configuration, so the handshake verifies normally and is not skipped.

A data-driven startTls test pins four cases. A clean upgrade connects with no errors, the socket reports encrypted, and the server sees EHLO, STARTTLS, EHLO. In a refusal under TLS, the second EHLO gets 554, connectToHost fails, and the errors come out as ClientError then ServerError. I am pinning that sequence as the current behaviour of that path, and where the ClientError comes from still deserves a check. With a whole line injected after the 220, and again with a partial one, the client fails with ServerError alone. The server records only EHLO and STARTTLS, which shows nothing was sent under TLS. The script sends the 220 and the extra bytes in one write so they really share a read.

One edge case is the ordering of teardown. The client is reset before server.finish so the scripted session's waitForClose returns. Only then are the server's lines compared. In the injected cases the server's startTls will fail or time out once the client hangs up. The script simply returns then, so that case does not hang.